The score sheet's fields still carry form-designer names such as Text3, Text1, Text2, Label4, Label5 and Label7. Controls are named the same way, for example Command5. Reading tests or scoring code, nobody can tell the bowler's name from the game rows or the throw boxes from the pin counts. The fields and controls should have names that say what they hold, so the code reads plainly and is easier to maintain.

Right now a ScoreSheet stores the bowler's name in Text3 and the accumulated HTML rows in Text1. Text2 holds the per-throw marks and Label7 the pins per throw, both indexed up to ThrowCount. Label4 holds the per-frame scores up to FrameCount, and Label5 holds the total. Control names follow the same pattern. Command5 is where focus lands after calculating, Command7 after making rows, and Text3 and Text1 double as the name box and rows box. I'm renaming the sheet fields to bowler, gameRows, throws, pins, frameScores and total, and the controls to MakeRowsButton, AppendButton, NameBox and RowsBox. This is a pure rename, so sizes, contents and behaviour stay as they are. Hiding the old names behind accessors would leave the confusing names in place underneath.

Every user of those fields has to move with them: the scoring and sheet commands, the table code, the tests, and the fuzz target. This helper building the stress sheet in busyWork only needs the field names swapped; its odd values (surrogates, CR/LF mixes, NUL) stay the same. The Work-level names like Text7, Text4 and Text5 aren't part of this step and probably need a later look. Existing tests should still pass unchanged in content, which pins down that nothing but names moved.